The plate reverb's fused path passes over the input more often than it has to. Each block it builds the mono sum into one buffer and runs the predelay from that buffer into a second one. Only after that does it make a further full pass for the input high-pass and the four diffusers. When the high-pass is active, these stages could run together in one pass over the block, saving memory traffic on every block. The output must stay the same as now, within kernel tolerance, for both mono and stereo inputs and for any predelay length, including zero.

At present `process` always calls `monoSum` into `t`, then runs `predelay.processComb` from `t` into `w`. After that it branches. The fused path calls `highPassAndDiffuse`. That function either passes `w` straight through and applies `allpassChain`, or, when the high-pass is not unity, runs `firstOrderAllpassChain` over `w` in place. The non-fused `processShortTank` also calls `highPassAndDiffuse`. The mono sum, the comb and the chain each read and write whole blocks. In the high-pass case they could run as one vector kernel, where each sample is summed, combed, high-passed and diffused without round trips through `t` and `w`.

I'm giving the kernel table a fused entry, `monoCombFirstOrderAllpassChain`. It takes the left and right input pointers (right null for mono), a gain, the predelay as a `LineBlock`, the high-pass coefficients and state, and the diffuser blocks, and writes `w`. The gain has to match `monoSum`, so a stereo input uses half the level, since the kernel computes (left + right) × gain. The kernel must read the predelay through a `LineBlock`. `predelay` is a plain `DelayLine` today, so it becomes a `PlateLine`, which needs a sized constructor to keep its 65536 length. Afterwards `predelay.skip()` advances its positions, the same way the diffusers are skipped. In the unity branch I keep the existing `monoSum` plus comb sequence inside `highPassAndDiffuse`, because the plain `allpassChain` already serves that case. So `highPassAndDiffuse` now takes `input` and `level`.

That moves the mono sum and predelay out of the shared path and into the functions. The non-fused branch now does its own `monoSum` and `processComb`. `processShortTank` then can no longer call `highPassAndDiffuse`, or the input would be summed twice. Instead it runs `inputHighPass.processInPlace` and each diffuser's `processAllpass` over `w` directly, which is the scalar route the short tank probably needs anyway.

The test should compare the fused kernel against the plain `comb` followed by `firstOrderAllpassChain`, for both stereo and mono inputs. The comb delays to cover are zero, one shorter than a vector, and one longer than a vector, with write positions placed so they wrap. It should check both the output block and every line buffer, including the predelay's, within the kernel-set tolerance.